The trip sheet window misbehaves in several ways a clerk hits daily. The Kg coefficient follows the first digit typed rather than the whole load, and a load above the table gives no warning. Dates like 31 February or 31 April are accepted. Typed sheet numbers and drivers get auto-completed, so "1" can become sheet 12. Tabbing through the form can change a vehicle's regime with Space. Towed and urban distances carry over to later trips and other vehicles. Negative kilometres are accepted. Dragging down the grid selects several trips to delete, and Enter confirms a deletion. All of these should be fixed and covered by tests.

The trip window tests set the load with setText on the "greut" box and then read "Kg" straight away. That only passes because the lookup apparently fires as the text changes, so a clerk typing "25" gets the row chosen from "2" first, and nothing looks again once the load is complete. The lookup belongs to leaving the box. The Fixture therefore needs a load helper that types the text, presses Tab, waits until the box has lost focus, and then waits briefly, because the leave check runs after the focus change. Every place that sets the load, including saveNewSheetFirstTrip and monthOfSheets, has to use it. In kgLookup I add rows for "25" and "2.5" with trailers set to "fr". I assert that a load above 10 t shows " Sarcina depaseste tabelul coeficientilor Kg !!! ", that any other load shows no message, and that focus ends up in "Kg" either way.

The header checks let 31 February through. The decades test even had a row named "31 of February passes" and saved 31.02.2025. That row was pinning down a bug. The decade test now uses March, and headerChecks gains 31 February and 31 April rows, which expect " Nu exista aceasta zi in luna aleasa !!! " with focus going back to "zi".

The editable combo boxes complete typed text against their entries. With sheet 12 listed, typing "1" and pressing Tab probably selects 12 and loads its trips. typedListsKeepTheirText checks that "nrfoi" keeps "1" and that the grid stays empty, and that "IONESCU" in "sof" survives both Return and Tab. The vehicle window has the same risk, and there it is worse: a completed number would overwrite another vehicle on save. The fix most likely goes into shared combo setup rather than into each window. Turning completion off per box would leave the next window exposed.

The regime radios c1, c2 and c3 write "implicit" into the consum table the moment they are checked. While they sit on the Tab path, one stray Space changes the vehicle. Disabling them would also block deliberate changes. The better route is to take them off the Tab path and keep the mouse and the Alt+U, Alt+M and Alt+E shortcuts working. The test tabs eight times from "greut" and requires that the path contains "tract" and none of the regimes. It checks "implicit" still holds 2, then changes it with Alt+U and with a mouse click.

Several edge cases need their own tests. A trip saved with only "sporU" checked must not store the kmtract left over from an earlier trip. A trip with neither surcharge stores zero for both distances. Switching vehicle resets towedDistance and urbanDistance and restores the default Label48 text. Negative kilometres are refused on leaving the box, with " Numarul de kilometri nu poate fi negativ !!! ", the text kept and focus kept. They are refused again on save when the box was never left, and no curse row is written.

Deletion also needs guarding. Dragging the mouse down the vertical header must leave a single selected row. Delete must remove exactly one trip. The question must have noByDefault set, both in the grid path and in deleteTripByNumber and deleteSheet, so that Enter never deletes. I also assert that problems() stays empty after monthOfSheets, so none of these fixes introduces unexpected messages along the normal path.